When the app is killed partway through a save, the next start is meant to clean up that save's temporary file in the save folder, along with anything left in the temporary folder. That does not hold once the owner has done its own later steps on the temporary: the writer renaming its hidden file onto it, a ".physical" file renamed over it, or new permission bits set on it. Each of these moves the file's change time the way a window's mark does, so the sweep can take the file as marked and leave it behind. Wanted: an owner's own steps never count as a mark, so the leftover is always removed.

The start-up sweep, sweepLeftoversAtStart, removes temporaries whose owner is gone, and it uses the file's change time as a sign that a window has marked a file. The owner's own operations also bump change time. These include FileReplacement::commit renaming its hidden file into place, replaceFile moving ".physical" over the temporary, and OutputFile::setPermissions. On a loaded machine the clock moves on between the write and that step, so the two times differ. The sweep then probably reads the file as marked and keeps it after a kill, which is the leak I need to close.

A wider time tolerance in the comparison would be tempting, but it only hides the race, because the delay between writing and the next step has no bound. The sounder rule is that change-time movement caused by the owner's own writer, rename or permission call stays "unmarked". The sweep logic, and probably what each of those calls records or refreshes, still needs a look to see where the owner's last known change time is kept. Every path that touches the temporary after its bytes land has to keep that record current, so that only a foreign change, such as a window's mark, counts. I must also keep the existing window-mark behaviour intact. The tests that check a marked file survives must keep passing.

For the test, I run each of the three steps in a child that takes the instance lock, notes the save folder for the library, and creates a temporary with ownedHexTag in its name. The child sleeps about 30 ms between writing and the step, then exits without cleaning up. I first assert that exactly one file owned by that child is present. After calling the sweep, both the targets folder and the temporary folder must be empty. I use SCOPED_TRACE so a failure names which step broke.